The table-grid look test checks selection colours under Qt's default style. The operator never sees that. The application runs in its own Tvr3x theme, and the test does not apply it. Its expectations for selected rows without a status colour are also tied to the view's own highlight colour, which the theme may override. So the test can pass or fail for reasons unrelated to what operators see.

The test should run in the Tvr3x theme. Colourless selected rows should be checked against how an unselected colourless row actually looks: lighter while the window is active, and the same once another window is active.

Right now the test builds a QTableGrid with the default table delegate and fills it with rows, some carrying a status background and some selected. It grabs the widget while it is the active window and again after another window takes focus. For rows with an explicit expected colour it compares pixels exactly. For selected rows with no background, it reads the palette's Highlight colour. In the active shot it wants a colour with the same hue and greater lightness. In the inactive shot it wants the inactive Highlight itself. Nothing styles the application, so all of this describes Qt's stock style and not the Tvr3x theme.

The cause is that the test never calls the shell's styling. Once I apply velmor::style::stylize to qApp with "Tvr3x" in an initTestCase, the palette highlight no longer has to be what the cells show. The theme may paint selection itself, and the hue assumption can break on a grey or tinted highlight. Comparing to the palette then checks a value the operator doesn't see. The stable reference is a measured one: an unselected row with no colour, grabbed in the same picture.

So I add a final row, "Без цвета, не выбрана", with no background and not selected, and keep its index as plain. From the active grab I read its cell colour as unselected. Then I loop over every other row only. For rows with a valid expected active colour the exact comparisons stay as they are. For colourless selected rows I require a lightness above that of unselected, and I use QVERIFY2 so a failure prints both colour names. In the inactive grab I first check that the plain row has the same colour as in the active grab. That pins down that only selection reacts to focus. After that, each other row must match its expected inactive colour, or unselected when none is given. I reword the Row field comments to match: invalid active means lighter than an unselected row without colour, and invalid inactive means the same as that row.

One alternative is to keep the palette lookups and just read them after stylizing. That still assumes the theme paints selection with QPalette::Highlight, which is exactly what I can't vouch for. Hard-coding theme colours would work but would break every time the theme is tuned. Measuring a reference row keeps the test about behaviour: selected colourless rows stand out while the window is active and blend in when it isn't.

There are a few edge cases. The plain row must really be unselected, so the selection setup has to skip it. It is plausible the row-selection code already keys off the selected flag, but that needs a look. The reference colour only means something if the theme paints unselected rows uniformly, for example without alternating row colours. If it alternates, the comparison may need another look. I include shell/style.h for the stylize call, and the test target probably needs to link against the shell library. The build files still need checking. The saved PNGs now show the themed look, which makes them more useful to look at.